On the main window's Job tab, pressing Tab from the tab strip never reaches the job header's fields. Focus skips past the name, address and units controls and the Save button, so a keyboard user cannot edit and save the header. Tab should move from the tabs through the header's fields in order, then on to the rest of the window. The header also needs to keep its full design width inside the tab.

The main constructor sets one tab chain with common::windows::SetTabOrder: treMain, ssTabMain->tabBar(), then cboSelectGroup and the Groups tab controls, then cmdMainAction. The ctlJobHeader control orders its own fields internally, but nothing links the tab bar to them. So Tab from the tabs jumps straight to the Groups chain, whose widgets are hidden while the Job tab is up, and the header fields are skipped. I'll add ChainJobTab, which runs right after the main SetTabOrder call. It splices tabBar, txtJob[0..9], optUnits[0..1], cmdAirFlowUnits and cmdSaveJob, then cboSelectGroup, so the header slots in between the tabs and the Groups controls. I'm doing this in the form rather than inside ctlJobHeader, because the control knows nothing of the tab bar, and fCreateJob uses the same control.

The header is being widened to a 7200-twip design width (kWidth), and fCreateJob grows with it. In BuildJobTab the QVBoxLayout could squeeze the control, so I'll pin its minimum width to its built width. A test should tab from the tab bar and record the focus order. txtJob0 is probably skipped because the name is only shown on this tab. Only one radio button is expected. cmdSaveJob should lead on to cmdMainAction0, since the hidden Groups widgets are passed over.